A spread keeps its positions in several parallel fixed-size arrays (x, y, significator flag, explanation), with a position count and a significator count stored beside them. The counts can drift from the arrays, and a reused spread keeps stale entries unless someone remembers to reset it. I want each spread to hold a plain list of positions, each carrying its own place, significator flag and explanation, with the counts worked out from that list. The spread editor tests must then build and check spreads through that shape, and keep asserting exactly what they assert today.

The spread editor tests build spreads by writing straight into the parallel arrays. They set `spread.posX[i]` and `spread.posY[i]` one by one, or assign whole brace lists such as `posX = {{10, 1400}}` with a matching `posY`. After saving, they read `saved.significatorCount` and `positionCount` as plain fields, and `isSignificator[0]` and `explanation[1]` by index. Once `Spread` holds a list of positions, none of that compiles. `SpreadText::format` and `parse` already walk `spread.positions`, and `Spread::reset` is gone. So this file has to follow.

The cause is in the model. `significatorCount` was a counter bumped during parsing, and `positionCount` was set apart from the arrays. Both could disagree with the data, and `reset()`, which the constructor also called, existed to clear leftovers between loads. Now `significatorCount()` counts the flags in `positions`, `positionCount()` is the list's length, and `load` and `readPlainText` clear `positions` first. A test can no longer put the counts out of step with the positions.

I could keep array-style accessors on `Spread` so tests like these stay as they are, but that brings the parallel-array view back. I would rather change the tests. A single place gets written as `positions[i].place = QPoint(x, y)`. A whole layout goes through `placeAt(spread, {{x, y}, ...})`, the helper the spread file tests already use. It pairs each x with its y in one literal, instead of two lists that must line up by index. In `dragWhileScrolledIsSavedUnscrolled` that turns x lists `{10, 1400}` and y lists `{10, 700}` into the pairs {10,10} and {1400,700}. In `saveUnchangedRewritesTheSameSpread` the three positions become {10,20}, {110,20} and {210,-5}. I must pair these exactly, because a swapped coordinate would quietly change what the tests check. That file includes `SpreadBuilder.h`; I still need to check that `placeAt` reaches this test file too.

For reading, `explanation(i)` returns an empty array for an index outside the list, so `saved.explanation(1)` is fine even on a short spread. The significator check reads `positions.at(0).significator`, which fails loudly if the position is missing rather than reading a default. Clearing explanations in `saveRefusesIncompleteSpreads` becomes `positions[2].explanation.clear()` and `positions[5].explanation.clear()`. That relies on `spreadWith(6, 1)` really giving six positions. With fixed arrays, index 5 was always there; with a list it exists only if the helper resized it. So `spreadWith` probably needs a look, since it must now size `positions` and mark the significators on them.

`menuCommandsOpenTheEditor` only needs `positionCount()` called as a function on the session's spread. Other users of the old fields, such as the editor itself and the table session, probably need the same treatment. The compiler will find them.

The assertions themselves should not move. A spread saved unchanged must still give the same five plain lines. The significator box must still leave one significator, position 0 flagged, and "Querent's hope" on position 1. Drags must still save unscrolled coordinates, and labels must still follow the four positions 100 apart at y 30. If all of these pass without touching any expected value, the reshaped model behaves as the old one did for the editor.